The run page number and the just-sorted, stop and cancel flags for printing live in the app-wide context's counters and flags. Yet they are state of one print run. Per-run printing state should sit with the print session, so reports and tests stop reaching into global context. The instructions reprint test needs to follow.

Right now the instructions test sets the run page number to 2 on the context's counters after the sort. It also clears the context's justSorted flag before the reprint. InstructionsCopy reads both through its AppContext reference, and it checks stopPrinting there as well. None of this is app data, though. It is bookkeeping for one printing session: whether reports continue a sort's page numbering, where that numbering stands, and whether the user stopped. Keeping it in MailingCounters and RunFlags is odd, and it couples every printout to the whole context. dataMissing does belong there, so it stays.

I'm moving runPageNumber, justSorted and stopPrinting onto the print session. The PrintRun reaches that through session(), and stopped() goes through the run. Cancel moves to the job's cancelPressed. The after-sort askToPrint goes through the session as well. Every test that pokes these fields has to switch, this instructions test included. It should still pin down that a reprint after reloading the sort prints the same thing as the print made right after the sort.